Recomputing linked round shapes copies each whole record before moving it, only to compare afterwards and report whether anything changed. The report should instead follow from the move itself: any nonzero offset counts as a change, without the copy or the record comparison.

Today MovedBy returns false when the offset d is zero. Otherwise it copies the record into was, applies move, and returns whether r differs from was. That costs a full copy of the record per moved shape, and it requires every record type R to have an equality operator. The comparison only matters when a nonzero offset leaves the record bit-identical. I want the answer to come from Stays(d) alone: a nonzero d means the record moved. The comment above it should then say the functions report whether they moved the record.

One edge case needs a look. An offset too small to survive rounding would now be reported as a change. If d is worked out again on the next pass, that could keep reporting changes and break the promise that a pass after a pass changes nothing. A test should run Recompute twice on a linked circle and expect the second pass to report nothing.